The grid planner's search spends much of its time on bookkeeping rather than on searching. Every open-list operation and every read or write of a cell's f, g, closed flag or parent goes through a row-and-column matrix, and each cell's number is rebuilt from its row and column again and again. Resetting the grid also walks the matrices cell by cell. I want the search to address cells directly by their cell number, with the open list and the per-cell search state built for that. The planned paths, the order in which cells are expanded, and the behaviour when the list is full must all stay exactly as they are now.

Today the open list is a binary max-heap of GridNode entries, each holding a key of 10000 minus f plus a row and a column. To find a cell's heap slot it recomputes row times cols_ plus col, which is why it keeps its own copy of cols_. Relax does the same kind of work on the grid's side. It indexes f, g, closed and the two parent matrices by [tr][tc] through row-pointer matrices. It pushes tr times cols plus tc into the reached list. It builds KEY_BASE minus f for every push. Expand passes rows and columns around and never passes a cell number.

My plan is to compute the cell number once per neighbour in Expand and carry it the whole way. Relax will take the numbers of both cells. The search state will become flat blocks that are indexed by that number. The open list will store an entry of f, cell, row and column, and it will index its slot table with the cell field directly, so it no longer needs cols_.

I considered keeping the 10000 minus f key and only adding the cell number. But once the heap orders by f with the smallest at the top, the subtraction in every Relax call is no longer needed. That relies on the point I'll write into the header comment: every f is at least 1, so 10000 minus f is exact, and ordering by f gives the same order as ordering by the key, ties included. The sift routines must therefore turn their comparison around, from the larger key to the smaller f. Getting that wrong would silently change the expansion order. Row and column stay in the entry because Expand still needs them for the passability checks and the parent fields.

On the grid side, a matrix type that keeps each matrix in one row-by-row block lets [row][col] callers keep working while the search uses data(). Assign clears the values, so ResizePlanGrid only has to clear the reached list instead of running a full reset. closed can become a byte. The cell codes matrix is not part of the search state, so it stays as it is.

Tests should check that pops come out in the same order on grids with equal f values. They should also check three paths: ChangeKey on a cell that is not in the list pushes it, a reopened closed cell gets pushed again, and Push and ChangeKey still return false when the list is full.